Blocks that hold the same non-zero frame throughout, such as digital silence sitting on a DC offset, are counted as audible today, because only all-zero blocks count as silent. Such blocks carry no sound and should be treated as silent, just like zeroed ones.

Right now SilentBlock ORs together every 8-byte word of the block and calls it silent only when the result is zero. So a block where every frame is, say, a small constant offset on one or both channels counts as audible. That is probably spent on analysis, and it can give odd matches on material that is really flat. The right test is whether every frame equals the first frame. All-zero blocks still pass that test.

I want to keep the 8-byte-wide loop, not fall back to comparing 4-byte frames one by one. So I copy the first 4-byte frame into both halves of a 64-bit pattern and OR in each word XOR that pattern. Since both halves are the same, byte order does not matter. Tests should cover these cases:
- a zeroed block is silent;
- a constant non-zero frame is silent, including when left and right differ from each other;
- a single changed frame anywhere, including the last one, makes the block audible.